The secret key for the stored mail password now goes into the desktop's keyring when a Secret Service answers on the session bus. The test programs inherit the user's session bus, so a test run could read or write the user's own keyring. Tests must never reach the user's session. A test that needs a keyring should get a private one of its own.

The shared test main decides two things before it creates the QApplication: whether it is only listing its tests, and, when neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It does nothing about D-Bus. The coming SecretBox::key looks up and stores the key through the service over the session bus. It also removes the key file once the service returns the same key. So any MailStore test that seals or opens a password would put a key into the user's real keyring and could remove a scratch key file on the strength of that. I clear DBUS_SESSION_BUS_ADDRESS in main, next to the platform setting. Doing it there, and not per test, covers every test program at once, including ones written later.

With no bus address, the lookup probably gets no answer and the file path stays in use. The existing key-file tests should keep behaving as before, though that still needs a look. The new keyring test starts a PrivateKeyring on its own bus and skips when no daemon can start. It should check that the password round-trips, that no key file exists, and that Mail.info is the only file in the folder. The header comment in main should say why the variable is cleared.